CGISpyEvent::SaveBinary always returns true once the base event is saved. It ignores whether each field write succeeds, so a truncated or failed save looks like success. It should report any failed write so callers can react. The bytes on disk must stay the same.

Today SaveBinary calls CGEvent::SaveBinary and returns early only if that fails. After that it writes KIND_VERSION, the root-strings flag, the template name, the subset count, the container ID and the number object ID. Every result from GERecord_WriteInt, GERecord_WriteBool and the string Write calls is dropped, and the method returns a hard-coded true. I could chain each call with && by hand. The other event and GUI savers are moving to a CGRecordWriter from core/GRecordStream.h, though, so I'll use it here too. It collects success across calls and returns it through Ok(). That keeps the field sequence readable and matches the rest of the code.

The format must not change. The field order has to stay exactly the same, because LoadBinary is untouched and reads in that order. I need to confirm that the writer's Byte writes a bool the same way GERecord_WriteBool does. A test should save an event and check the bytes are identical to the old output, then load it back. It should also force a write failure and expect false.